The readline tests do not cover safe mode. The wanted behaviour is that, once safe mode is on, readline reads a plain file in the current directory normally, and the run stops with exit code 1 when it is given a name that reaches into a subdirectory or a parent directory. For such a name the check happens before any attempt to open the file, so a missing file is refused the same way. A test should pin this down so that later changes cannot quietly relax the restriction.

The readline tests exercise reading, truncating a line that is too long for the value, and wrong use, but nothing runs readline after "safe". The type tests already have a death test, ChecksTheNameBeforeLookingForTheFileInSafeMode, that expects exit code 1 for a restricted name in safe mode even when the file is missing. I want the same guarantee for readline. It has to be a death test because the process exits. I add a ReadLineDeathTest alias of Host, following the Type and TypeDeathTest pairing.

The test has three parts. First, "./data.txt" still reads in safe mode, and the output starts with the banner "    Running in safe mode. File access restriced." (the spelling is what the program prints). Second, "sub/data.txt" exits with code 1 even though that file exists. Third, "../nothere.txt" exits with code 1 even though the file is missing, which shows the name is checked before the open. Creating the subdirectory needs std::filesystem, so I alias it as fs. The expected stderr pattern stays empty, and only the exit code is checked.